When only one file is moved to Trash from Downloads, the status line reads "Moved … (1 files) to Trash." This is ungrammatical. The message should say "1 file" for a single file and keep "N files" for any other count. It should match the wording the cleaner pane's other count texts are getting.

In downloadsMoved, the success path joins QString::number(fileCount) to a fixed " files) to Trash." string, so a count of one comes out plural. The path with failures goes through movedWithSkips and does not build this count text, so the fix belongs only on the plain success path. The same mistake turns up in the cleaner pane text. metaLine says "N items", filesText says "N files", and resultLine has its own ternary in one branch but a fixed plural in the other.

I don't want to patch this one line with another inline ternary. I'll use the shared CountText::of helper, pass it the singular and plural words, and include its header. That way every count in these texts picks its word the same way. Zero should stay plural. A test should check that one file gives "(1 file)" and that other counts give "files".